Drafts are not reliably protected when two copies of the program run at once. A lock file left behind by a power loss, a crash or a renamed machine can keep a draft shut for good. When no lock can be taken at all, the draft opens silently and its files are written unguarded. The editor and the style saving write a draft's files and rows without checking that this copy still holds it. Deleting drafts rewrites the whole table from this copy's list, which can undo what another copy did. Stale locks should keep nobody out, and a draft's data should be written only by the copy that holds it. Deletions should touch only the deleted rows.

Today FirstForm keeps a std::unique_ptr<QLockFile> for the open draft, built by DraftRules::lockDraft. lockDraft refuses only when the error is LockFailedError. Any other failure still opens the draft, and nothing remembers that it is unguarded. createDraft calls DraftRules::lockDraft directly and ignores the result. After that, EditorForm's writes and saveStyles' updatestylerecord and updatemobanrecord for the draft go ahead no matter who holds the lock. saveDrafts() rewrites the drafts table from the in-memory list, using rowsOf to turn records into HistoryRow values. It keeps rows another copy added, but it works from this copy's view of the rest.

I want the lock handling in its own type, included from home/draftlock.h. It should tell three outcomes apart: held, busy with a live holder, and unavailable. It should also treat a lock file that no running copy holds as free, whatever the file contains. QLockFile's error codes run these cases together. Keeping it would mean handling stale-lock detection inside FirstForm, so I am moving that out. FirstForm keeps m_draftName, the DraftLock and m_draftTaken. lockDraft releases the previous draft through releaseDraft, and leaveEditor uses the same release path, while the destructor releases the DraftLock directly. On Busy it sets m_draftTaken and tells the user. On Unavailable the draft still opens, and warnUnguarded says so once.

The central piece is mayWriteDraft, which EditorForm calls through a write gate set in the constructor, and which saveStyles also asks. It returns true while the lock is held and tries to take it again when it has come free. Once another copy was found holding it, the answer stays no for the rest of that opening, so this copy does not start writing halfway through a session it never owned. With no draft opened through this window it returns true. draftStillStored covers the case where another copy deleted the draft's row. A store this run could not write to is not asked.

For deletion, saveDrafts takes the names of the deleted drafts. It removes those rows and renumbers the rest in one transaction, and leaves everything else alone. The whole-table rewrite goes away, and rowsOf and the HistoryRow forward declaration go with it. dropRecord takes a record out of the list and frees it with its tile. The benchmark's "rewrite" mode measured the old saveDrafts, so I drop it, and its setup inserts rows with a prepared query instead.

Tests should check that lock files no running copy holds do not block opening: empty, damaged, from another host name, or left by a dead process. They should check that a draft another copy holds is neither autosaved nor given style rows here. They should check that deleting drafts keeps rows another copy added meanwhile. The helper that plays the other copy moves into a shared test header.